A preset can carry text longer than a text view's limit, for example IPTC keywords of 501 characters stored earlier. When such a preset opens in the preset editor, the user should be able to trim the overlong text down. Typing must not push it back past the limit. Editing an oversized value should never get stuck, and it should never grow.

The editor test suite covers typed text and text-view changes reaching the preset. It has nothing for a stored value that is already past a text view's length cap. The implied limit is 500 characters. With 501 'k's in IPTC_Keywords, a single backspace at the end should leave 500 in both the view and the editor's metaDataObject. Typing "more" afterwards should leave the plain text and the stored keywords at 500. I probably need to check how FormTextView enforces its maximum. A cap that rejects any edit while the content is over the limit would block the backspace. A cap that truncates on open would silently lose data before the user acts. Either way the enforcement probably needs to look at whether an edit lengthens the text, not just whether the result is over the cap.

The test should pin down both directions: shrinking from 501 propagates to the preset, and further key clicks at exactly the limit change neither the view nor the model. I need QTextCursor to move to the end before the backspace, so that the deletion removes the last character rather than nothing at the start.